Tours now come with a places.xml beside data.xml, telling the web page's map where each point stands and which slide faces which heading. tourcheck does not yet report problems in that file, so a broken or stale one goes unnoticed. I want tourcheck to read it and say what is wrong: bad XML, an unknown version, a point off the map, an unknown heading, a slide placed twice or not in the tour. These should only be warnings. The page's map works without the file, so a bad one must never make the tour fail the check.

The tourcheck tests run cases through check_cases. Each case sets up a tour from a data.xml writer, mostly clean_xml, plus an extra setup step, and compares the full output and the exit status. A clean tour prints "tourcheck: 3 slides, 0 errors, 0 warnings". The tour checks probably don't look at places.xml yet. I'll add a small places_file_with helper that wraps the given points in a versioned places element with a title, so each case states only the part that matters.

Every problem in places.xml is a warning and never an error, because the page's map can do without the file. So each message reads "places.xml: warning: …" and ends "; the page's map does without the file". The summary counts 0 errors and 1 warning, and the exit status stays 0. The checker probably reuses the places_from_xml parser that the tourmake test already uses, and adds tour-level checks on top. It needs the slide set and the map's size from the tour, which is 800 by 533 for clean_xml.

The tests should pin down the exact bounds. A point at x 0, y 533 is sound, so the range is inclusive, while x 801 is off the map. Headings must be one of N NE E SE S SW W NW, and "up" is rejected. A slide can't be placed at two points, even when the two points differ. A slide named in places.xml must exist in the tour. The map slide can't be placed either, and gets the same "not in the tour" wording, since it isn't a walkable view. The file must also be well-formed XML at version 1, and a different version is reported as not the one this tourview reads. The sound case uses two points, one with two slides and one with none, so that an empty point is not flagged.